Each time the surface repaints its face image, Qt splits the large blit across worker threads, and those threads then stay alive for about half a minute afterwards. The face should still be painted correctly, without leaving extra threads running after an ordinary paint.

Right now PaintSurface draws the whole s.face in one call at the origin, whatever the requested area is. For a tall image Qt spreads that raster work over a thread pool, and the pool's threads then idle for about half a minute. I don't need the blit parallelised at all; I only want it done on the painting thread. The simplest lever I have is to keep each drawImage short. So I take the area's bounding rect, clip it to the face rect, and draw it in horizontal bands of a fixed small row count using the source-rect overload. Each band lands at its own top-left, which keeps it pixel-aligned with the old full draw. As a bonus, only the damaged region's bounding rect gets drawn.

Edge cases: if the intersection is empty, the loop doesn't run. The last band is clamped to bottom()+1-y so it never reads past the image. The band height is a guess at what stays below Qt's split threshold, and that threshold probably needs checking against the Qt version in use. A test should paint a known face into a target image, once in full and once with a partial region, and compare the pixels against a single plain drawImage.